Only the "eliza" provider can be built today. We need an Anthropic provider that is selected by the name "anthropic" and honours the configured API key and base URL. Non-200 HTTP responses must become the same structured API errors, with a logged warning, as for other providers.

Right now the provider factory ignores api_key and base_url and only builds "eliza". I'm adding "anthropic" there, which calls into a new Anthropic client. That client, like any HTTP-backed provider to come, has to check the response status. This header already has error_message and raise_api_error, and raise_api_error takes the provider, status, headers and body text. What's missing is the step that gets from a live http_client::Response to that call. If every provider writes its own "read the body, log, raise" code, the details will drift. So I'm putting one shared helper next to raise_api_error, which means this header now depends on the http_client header.

The helper takes the response by value. On status 200 it returns it untouched, so the caller can still stream the body. On any other status it reads the whole body, with phase "response_body" for read failures. It then logs "api_error_response" with provider, status and body, and raises. Only exactly 200 counts as success. Tests should check that a 200 response passes through with its body unread. For a non-200 response they should check the logged fields and the raised extras, and that retry_after_s and rate_limit_headers appear when the headers carry them.